Three calculator-window test files each carry a private copy of the same code that opens a modal window, runs checks on it and closes it. The copies have drifted: the DBD one never forces a window shut if it refuses to close, so that test could hang. One shared, consistent way to drive these windows is wanted.

Today the DBD test's withWindow does four things. It queues a zero-delay QTimer::singleShot, and when that fires it casts QApplication::activeModalWidget() to TfrmDBD, waits for the window to become active, runs the body and calls close(). It then calls openModal, and after that returns it checks a ran flag with QVERIFY. The APR and payment tests have nearly the same block. Theirs adds a fallback: if the window is still visible after close(), they call QDialog::done(Rejected) so the modal loop ends. The DBD copy lacks that fallback, so a window that refuses to close would leave openModal blocked.

I am moving this into one template in a shared tests/support/modalwindow.h. It takes the window type and the body, forwards the constructor arguments to openModal, and probably keeps the forced done(Rejected) fallback for all three. Each withWindow then becomes a one-line call. That is cleaner than adding the missing two lines to the DBD copy by hand, because the copies could drift apart again.

There is a catch: a QVERIFY inside the timer lambda only returns from the lambda. The check on ran after openModal is therefore what reports a window that never appeared, and the helper has to keep it. The tests should still fail if the body never runs. They should also show that a window refusing to close still ends, rather than hanging.